The window renderer accepts every input and window-standing event but does nothing with most of them. Mouse buttons, moves, wheel, leaving the window, keys, focus changes, activation and deactivation, popups, auto-click and closing all simply succeed. Clicks and keystrokes therefore never reach the views, popups never close when they lose activation, and closing a window has no effect. I want these events to do real work. Input should reach the right view in the right window of the interface, Command combinations should become editing actions, and windows should change their standing properly, so the interface becomes usable.

Right now the class documents that "content-ready", "render-timer" and "paint" do something, and that "the others succeed and do nothing yet". The handlers at the bottom of the implementation file bear that out: onMouseButton, onKeyPress, onActivateWindow, onPerformCloseWindow and the rest each return an empty error code. The input section of the header has only handleMouseWheel, which sends a "mouse-wheel" step to this renderer. Nothing else carries input to views or changes a window's standing.

The work lives mostly in the input source, which held only the wheel step and now grows into the input dispatch that replaces those stubs. The header still needs the declarations, state and comments for it. I am rewriting the event comment to say what each group does. Geometry events place the window. Input events hit-test the windows of the interface and deliver per-view events. Focus, activation, popup, auto-click and closing events change the window's standing. I am also renaming the section to cover input, activation, popups and closing.

For keys I want the code translation kept apart from the dispatch. translateKeyCode is static and noexcept: a pure function of keycode, isCtrl and isShift. That lets a test pin it down without building a window. With Command held, only the editing keys survive, as 0x7F14 to 0x7F19, and everything else gives 0. With Shift, Insert becomes paste and undo becomes redo. translateKey reads "is-alt", "is-ctrl", "is-shift" and "keycode" and drops 0, 0x7F0F and 0x7F10. It runs "key-press" or "key-release" on the focused view unless that view is disabled. It does nothing when there is no focused view. A private handleKey sits in front of it: the modifiers always go to the input record, but the key goes to the focused view only when the window is not blocked.

Mouse buttons are split the same way. Pairing presses with releases happens through the shared data's heldButton, and the cases are fiddly. The release of a Control-click arrives as the left button but must pair as the right one. A release that does not match the held button is ignored, and it clears the intercepting view when nothing is held. A second press of the held button means its release was lost. Once a press and its release are paired, the remaining steps (5 to 15) go in a private dispatchMouseButton. Converting screen coordinates to view-local "x" and "y" is needed for more than one window, so putViewCoords is static and takes the target window explicitly. It subtracts the window's actual origin and the view's draw origin.

The state I add is isHoverActive, isClosePending, autoClickDeadline (below 1 while unarmed) and ownerWindowPos, the owner's corner as the first popup-position check saw it. Each gets a const getter so tests and other windows can observe it. isClosePending lets a "perform-close-window" wait for a nested event pump to end instead of tearing the window down inside it. handleDeactivation closes the popup when it is this window, unless its root view sets "is-close-on-deact-disabled". Errors go to the log there, as they do for the wheel.

Other code has to change with this. CWindowSharedData gains prepareCloseWindow, which for now succeeds and queues nothing until the window closer exists. The content view's press and release paths are merged so that a release whose press was never seen counts as a single click, which keeps the pairing consistent. The stub handlers must go from the main implementation file. Tests should pin down translateKeyCode's mapping and dropped codes, the Control-click release becoming a right release, the handling of lost and unmatched releases, the wheel delta sign, and the unarmed auto-click deadline.